The window and its controllers each repeat the same check of the projection inputs: report the problem and stop. Those copies can drift apart. I want one shared check that all of them use. The crystal controller should also be made together with the other feature controllers.

Today `recompute` calls `check_inputs` on `state().inputs` and calls `show_problem` itself. `drawable_state` and both `EulerControls` handlers repeat the same pattern. I plan to give the window a single `usable_inputs` that reports the problem and returns the inputs, or null. `recompute` then only tests it, and `drawable_state` combines it with `computed()`. This removes the `input_check.h` include here. The Euler handlers also called `confirm_entries` before checking, and `usable_inputs` does not. That difference still needs a look.

I also want `attach_controllers` to make `CrystalControls` and return it in a small struct, instead of `connect_handlers` making it apart from the others. `crystal_` is only set once that call returns. Anything that reaches `confirm_entries` while the other controllers are being built would then find it null, so `confirm_entries` has to guard it. A test should check that an invalid input still shows its problem and blocks drawing.